By-reference output arguments such as the two slots of GetEntity are passed today as a null object and an empty Variant. Nothing tells the dispatch layer that these are outputs rather than ordinary empty inputs, so a server cannot tell a null object or Empty passed by reference of the right kind from a plain empty value. Outputs should be marked explicitly, by the kind of parameter they fill, and left as they were when a call fails. Argument errors should also speak VB's words: a wrong argument count names the member, and a refused argument names its position and the member.

Right now a caller builds GetEntity's arguments as a null DispatchPtr, a default Variant and the prompt. On the way out, whether a slot is an output can only be guessed from its being empty. A deliberately empty input would be treated the same way, and there is no record of whether the slot stands for a VARIANT* or an IDispatch**. I want Variant to carry an explicit output-slot kind that holds either Variant or Object, with outputVariant() and outputObject() as the way callers ask for one. Adding a flag beside the value would be the other route, but equality and storage already go through the std::variant, so a new alternative fits with the least disruption. The marshalling code still needs a look so that it sends these slots by reference in their declared type. A failed call must leave the slot unchanged.

On errors, callError currently only decorates unknown-name and member-not-found failures. Invoke's argError starts at 0, which is indistinguishable from "the last argument". I'll start it at ~0u, then map DISP_E_BADPARAMCOUNT to argumentCountError(name). For type mismatch, overflow and param-not-found, I'll use argumentError with the position converted from rgvarg order (argCount - 1 - argError), but only when argError < argCount. Otherwise it falls back to errorFromHresult. memberId passes zero counts, so no argument position is ever named there.

The tests should pin down a few things. The server sees outputObject and outputVariant in lastArgs. Local objects and arrays come back through the slots. A by-value argument stays untouched. Failed picks leave the slots as output markers, which affects the cross-process and AutoCAD tests too. The error table needs a call with two arguments, so that a refused argument 1 reports its position. The argument-count case now expects the member-named message.